When none of the configured rules actually changes a layer, for example because every operator declines its layer, the quantization plan and the custom plan still train the result. That model is just the reference model, so the whole training budget is spent and nothing is gained, and the user gets no clear sign of why. The run should instead warn that no rule changed its layer, skip training, and return the reference model unchanged. The working model must stay untouched, as it does today. The plans' descriptions should say that the result can be untrained.

Today `quant_run` unpacks the trainer and layer getter, clones the working model, calls `_quantize` on the clone and then always calls `trainer.train` on it, after `say_training` announces it. `custom_run` calls `_apply_operators` on the working model and then always trains a clone of it. Neither plan asks whether anything changed. Operators can now leave a layer alone and record why in `declined`. That happens when a factorisation would grow the layer, when CP hits a singular matrix or non-finite factors, or when a transposed convolution is refused. Because of that, a run where every rule declines is realistic, and it ends in a full training of what is effectively the reference.

I want one small shared check that both plans call just before `say_training`. It asks `holds_change` about the model and returns false when something changed. Otherwise it logs a warning that points the user at the per-rule reasons already printed and says `run()` returns the reference unchanged. I include `step_line.hpp`, and that is probably where `holds_change` comes from, but I still need to confirm what exactly it inspects. I don't raise an error instead, because a plan that changed nothing is not a failure. Returning the untrained reference keeps callers and any surrounding search working, and they just skip a pointless training.

The two plans differ in what they check and what they return. In `quant_run` the check runs on the quantized clone, because that is where the rules acted, and that same clone is returned untrained. In `custom_run` the operators act on the working model itself, so the check looks at `self.model`. The return value must still be a fresh clone, matching the trained path. Returning `self.model` directly would hand the caller the working model and break the promise that it stays as it is. The check has to come after `_quantize` or `_apply_operators`, since only they can tell whether anything happened. Moving it earlier is not an option.

Besides the code, the `_run` docstrings of both plans need updating. Quant now says the clone is "untrained when the rules changed no layer". Custom now says it returns "an untrained clone when no operation changed its layer". The estimate methods still describe the training path, and that seems fine as an upper bound.

Tests should cover both plans:
- With every rule declining, `trainer.train` is never called, the warning is logged once, and the returned object is not the working model and carries no changes.
- For the custom plan, the returned object is a clone, distinct from `self.model`.
- With at least one rule changing its layer, training happens exactly as before, and `say_training` still runs.